The check that says whether a path can be written accepts an existing, writable file even when its folder takes no new file. Outputs are now written beside the file and renamed over it, so in that case the save still fails, only later. The check should report the folder at the outset, naming it and giving the reason.

For an existing path, whyNotWritable today checks only that the path is a regular file and that access(path, W_OK) succeeds, and then returns an empty string. That was enough when writers opened the file in place. Writers such as writeKeyFramesJson now go through writeFileAtomically, which probably writes a temporary file in the same folder and renames it over the target. That needs write and search permission on the folder. So a writable file in a read-only folder passes the check and then fails at save time.

I add a check of the folder with W_OK | X_OK and report "the folder … is not writable" with strerror, in the same form as the missing-file branch. If the path is a link, the rename happens where the link leads, so I resolve it with realpath into a PATH_MAX buffer. If that fails I fall back to the raw path, and folderOf picks the folder. The test should make a file in a folder, chmod the folder to 0500 and expect the "the folder " prefix. It is skipped for root, as the existing test is.